The board has no way to place, remove or recolour a stone by hand. It only knows moves and passes. Game records with handicap or edited positions, which add or clear stones between moves, cannot be replayed. Records that name the colour of each move cannot be followed either, because the turn always alternates. I want hand-placed changes tied to the current move. Stepping back over that move should undo them, stepping forward should redo them, and playing a new move should discard those of later moves. It should also be possible to say which side plays next.

Today the history holds only moves and passes. PlayMove and PassMove push an entry and swap the turn, and StepBack undoes through the capture log. Nothing else can change a point. The obvious shortcut is to record a hand-placed stone as a history entry, but that would use up one of the kMaxMoves slots, disturb numbering and flip the side to move. Instead I keep a separate log of setup entries. Each entry holds the point, its old colour, its new colour and the MoveIndex it follows. The entries stay ordered by move, and I track SetupCount plus SetupNow, where SetupNow is the prefix already on the board. That lets RedoSetup and UndoSetup walk only the entries for the current move. The reference board can simply scan its whole log to check the fast one.

SetupPoint returns false for a point off the board or a colour above kWhite. It returns true without logging anything when the point already has that colour, and false once kMaxSetup entries exist. Like a move, it drops what lies ahead by cutting SetupCount to SetupNow and setting EndIndex to MoveIndex. PlayMove and PassMove need the same cut. I split PassMove's body into AppendPass so that a pass replayed by StepForward does not truncate the log. Redone setup shows value 0. Undo restores the old colour through SetPointColour, and the reference board recovers the stone's number with FindStoneNumber.

Other things must follow. TPosition has to carry the log. TakeHistory must rebuild SetupNow from MoveIndex and copy only the entries in use. StepForward and StepBack have to call RedoSetup and UndoSetup. SetPosition's last-move mark uses Opponent for the colour, which is wrong once setup or SetSideToMove has changed it, so it should read the point itself. Tests should compare against the reference board over setup followed by step back and forward, truncation by a new move, a full log, a same-colour no-op, and the mark colour.